The patcher only knows the classic MUL layout. Each group's merge is picked by group alone, so Map and Multi are always merged as MUL files. Newer clients keep the map and multis in UOP containers, and the patcher cannot patch those installs. The wanted outcome is for a launch to detect which files the client actually reads and to patch, back up and restore that form for each group. MUL installs must behave exactly as they do today. Backup checks of MUL files must still reject files whose size is not one of the accepted sizes.

Right now RunGroupPhase hands RunPatchState a lambda that switches on GroupId. Statics and Multi go to MergeIndexed with their format constants and the plan's indexed files. Map goes to PatchMap with kMapGeometry on the first step. Verdata goes to MergeVerdata on the first step. The group is therefore the only thing that decides how data is merged. That is the cause: a group can now appear in two forms within one launch, for example a Map held as a MUL file or inside map0LegacyMUL.uop. A switch keyed on the group cannot tell which one it is facing.

The run will detect a client layout once, and each GroupPlan will carry a pointer to its DataFormat. Each format names its merge function, and the lambda calls plan.format->merge. I could instead have added cases to the switch that test the layout, but that would spread format knowledge across the phase code. The format table in the other file already lists a backup-fault check, a merge, a writer and a reader next to each other, so the merge belongs there as well.

This file keeps the MUL merges as free functions that the table can reference: MergeStatics, MergeMulMap, MergeMulMulti and MergeMulVerdata. Each one has the same body the switch had, taking the run's progress callback and the beforeReplacing hook. The file also gains MulBackupFault. It returns an empty string when the file has no accepted sizes, or when the size of the file at the given path is one of them. Otherwise it describes the fault: the file is missing, or its size in bytes is not one of the accepted sizes. It needs FileSize from the platform files header and the declarations from FormatFunctions.h. The container merges live elsewhere.

Edge cases I need to cover:
- plan.format must be set before the merge runs. PlanInstall and PlanContainerInstall have to assign it, or the call dereferences null. That still needs a look.
- The Map and Verdata merges still use steps.at(0), so a plan with no steps throws the same way it did before.

Tests should pin down:
- MUL installs produce byte-identical results.
- MulBackupFault returns empty for an accepted size and for a file with no accepted sizes.
- MulBackupFault returns the "missing" message for an absent file and the size message for a wrong size.
- A UOP layout dispatches to the container merge.